Each control-rate update that applies a batch-computed Butterworth design copies every section's integrator gains a1, a2, a3 into the filter, broadcasting each value into both stereo channels. Under cutoff modulation this happens very often, so the copying adds up. Handing a design from the batch to the filter should cost nothing per section. The filter should read the gains where the batch already keeps them, in a form its sample loop can load directly. The audio output must not change, and nothing may read gains after the batch memory holding them is reused.

Today `SetDesign` takes a `SectionGains` holding three pointers and a stride. For each active section it builds `StereoDouble (gains.a1[i * gains.stride])` and does the same for a2 and a3, storing them in three `std::array<StereoDouble, maxSections>` members. `processSections` then reads `a1[i]`, `a2[i]` and `a3[i]` from those arrays. The design kernel fills whole batches of updates in one pass, yet `applyDesign` still pays this per-section gather-and-broadcast for every update, for both the highpass and the lowpass filter.

One option is to keep pointers to the scalar arrays and broadcast inside the sample loop. That moves the cost into the hottest code. I would rather have the batch store each gain already duplicated, as a pair of equal doubles, so the loop does one aligned `StereoDouble::Load` per gain. `SectionGains` becomes a single `pairs` pointer plus a stride, with gain k of section i at `pairs + (3 i + k) stride`. The batch uses `pairStride = 2 * padded`, and the kernel writes with a new `StorePairs`. The filter's own storage, `heldGains`, uses stride 2. `SetDesign` then only records the pointer. Alignment matters because `_mm_load_pd` needs 16 bytes. `heldGains` gets `alignas (16)`, and the batch arrays are 32-aligned. There, offset `2 * u` is 16u bytes, and stepping by a stride is a whole number of 16-byte steps as long as `padded` is a whole number of doubles, which it is.

The cost of reading in place is lifetime. The filter now points into memory it does not own. `HoldDesign` copies the 3 × sectionCount active pairs into `heldGains` and points `gains` there. It returns early if `gains` already points there. `PrepareRun` must call it on both filters before `designKernel` overwrites the batch, and it now returns early when there are no designs. `Configure` builds its pairs in a local stack array, so it has to call `HoldDesign` immediately after `SetDesign`. Copying the filter would also carry over a pointer into the source object's `heldGains`, so I delete the copy constructor and copy assignment and add a defaulted default constructor. The default `gains{ heldGains.data(), 2 }` points at zeroed storage, so an undesigned filter reads zero gains, as the old zeroed arrays gave.

In `reshape`, sections that fall out of use no longer need their gains zeroed. Only damping and the integrator states are reset, because the loop runs only to `sectionCount` and the next design supplies fresh gains for any section that returns. The first-order c0 and c1 are still copied by value. Whoever else constructs `SectionGains`, or calls `SetDesign` with the old three-pointer form, still needs a look.

A test should check that filter output is bit-identical to the previous behaviour in three cases: through `Configure`, through batch designs, and across orders, including odd orders that use c0 and c1. It should also set a design from a batch, call `HoldDesign`, overwrite the batch, and confirm the output is unchanged. Finally, it should raise the order after a reduction and check that the returning sections start from rest.